Window tests that click the client's interface are flaky. A click that arrives while a window is still settling at a low frame rate can land on no widget and be lost. Tests cannot tell a lost click from one that worked but is slow to show. Pressing again blindly is also wrong, because a second press acts on what the first one changed. Tests need a way to know, for each interface click, whether a widget took it.

Right now `State::interface_stage` hands `input.pointer` to the UI renderer. Widgets consume the clicks they take, and then the pointer's clicks are cleared at the end, taken or not. Nothing outside the client records which way it went. A test driving the window only sees pictures. The only way it can retry is by timeout, and that risks a double action: the corpse's next item, a quantity one higher, the sale of another row. I want the client itself to say what became of each click.

The least intrusive way is to copy the pointer before `r.begin` and compare it with what is left just before `clear_clicks`. That comparison tells me whether the left or right click survived, and I log it at debug level on the `ov_client::window` logger. I check `should_log` first, so normal runs format nothing. The message text has to stay stable, because the test helper counts occurrences of "interface click at (" and "interface right click at (" in stderr and checks for a line ending in ": taken". A click no widget took is pressed again, up to four times. A taken one is never repeated, only waited on. World clicks go through the same stage and also log "not taken"; the helper falls back to a 15 s wait for them. A test should pin down that a lost click is retried and that a taken click is pressed exactly once.